The test Probe type keeps its live-instance count by hand. Every constructor and the destructor touch LiveCounted::live, and the copy constructor is written out in full only so that it can count. That is fragile: any new constructor, or any new field the hand-written copy misses, silently breaks leak checks or the copy. The count should stay correct for every way a Probe is made, with much less code.

Right now Probe increments LiveCounted::live in its default-style constructor, in its cls_ReadVisitor constructor and in an explicit copy constructor, and it decrements the count in a user-written virtual destructor. The copy constructor copies number, label, flag, kind, ids, names and uid by hand just to add one increment. The copy assignment is already defaulted, so assignment leaves the count alone, which is correct. The risk is in the future: a constructor added later without the increment, or a field added to Probe that the hand-written copy forgets.

Instead I will give Probe a private LiveCounted member, counted_. Every constructor then builds it, including an implicit copy, and destroying the Probe destroys it, so the counting moves into one place. Probably LiveCounted already increments in its own constructors and decrements in its destructor; I need to check that it counts on copy construction as well, since a defaulted Probe copy will copy counted_. I also need to check that its assignment does not change the count. After that the copy constructor and destructor can be defaulted, and the destructor stays virtual because Copy() returns Probe*. A test should pin down that live goes back to its starting value after probes are default-built, read from a store and copied, including through Copy().